The shared support code now lives under the namespace `base` instead of `kit`. This includes the error types (`IoError`, `FormatError`, `OverflowError`, `Error`), `ByteReader` and `roundToReal6`. The text scanner tests still name the `kit::` spellings, so they need to follow the rename to build again.

The text scanner tests use `kit::` names in two places. One expects `kit::IoError` when `TTextScanner::Open` is given a missing file. The other rounds the C library's `strtod_l` result with `kit::roundToReal6` before the bit-for-bit comparison with `NextReal`. Since the library now uses `base` instead, these references no longer resolve. The same rename runs through the tests for pictures, saving files, key files, design files and data files. I could add a `kit` namespace alias so the old spellings keep compiling. That would leave two names for one thing, and the other tests are being moved to `base` anyway, so I am renaming directly.

This is a pure rename, so behaviour should not move. A missing file must still throw the I/O error type, and the rounded expected value must still match `NextReal` exactly, bit for bit. It is probably worth grepping for leftover `kit::` uses or includes in the rest of the project.